The main-window test keeps the whole expected menu bar as one long string constant in the test source. The about-window test does the same for its labels, as a struct array. The expected layout of the window therefore lives inside C++, where it is hard to read, hard to review and easy to get out of step with the rest of the test data, which already sits in plain tables. I want the expected menu tree and the label attributes to be kept as readable data rows next to the other tables. Both window tests should check the GUI against those rows, so the expectations can be edited without touching code.

Today the main-window test compares `outline(window.menuBar()->actions(), " ")` against `kMenuTree`. That is a single constexpr string holding every top-level menu with its submenus in braces, written as "caption=object name". It is accurate, but it is one wrapped literal of Greek captions and object names, and a reviewer cannot tell where one menu ends and the next begins. The about-window test has the same problem in another form: its `LabelCase` array holds text, point size, colour and alignment for Label1 through Label8.

The project now has a line-oriented table reader in the test support code. `read_table` splits each line on "|", trims the blanks at the edges of each field, unescapes the fields the way case files spell bytes, and skips blank lines and lines starting with "#". It also records `where` as "file:line", which makes it a natural home for both sets of expectations. I want one `tests/app/window.table` whose first field tags the row kind. "menu" rows each carry one top-level menu in the existing outline notation. "label" rows carry the name, the text or "*" for the placeholder, the point size, the colour and "right" or centre for the alignment.

For the menu test I read the table, keep the rows whose field 0 is "menu", and join their field 1 with single spaces. That rebuilds exactly the string `kMenuTree` used to be, so `outline` stays untouched and only its comment changes to name the table. I don't want a parsed tree with per-item checks. The outline comparison already encodes separators, check marks, shortcuts and submenu-name mismatches as "!", and keeping one string compare keeps the failure message whole. The path is built from `KORVATH_EXAMPLES "/../tests/app/window.table"`, and the about-window test uses the same path.

There are edge cases in the joining. Top-level menus with no submenu, such as "SOKKIA=mnuSOKKIA" and "INFO=MNUHELP", have to sit as their own rows so the spaces land where they did before. A caption containing "|" would need "\x7C", but none does. Order in the file is display order, so row order matters. The rows must produce text identical to the old constant, or the test fails against an unchanged window. `fields.at()` throws on a short row rather than reading past the end, which is the behaviour I want.

The test should still pin the title "Korvath", the full ordered menu outline, and the inert items mnuSOKKIA, mnuFOIFMES and mnuFOIFCOR opening no modal window. The label test should pin every attribute the struct array held, now traced by the row's `where` string.